Feed updates currently do all the reading of a downloaded document on the thread that owns the model: extracting every item, decoding texts, working out keys. A large or slow document stalls that thread, and with it the UI, for the whole read. Reading a document into candidate articles should happen off the owner's thread without touching the model. The owner's thread should then only fold the results into the source. Articles, seen-history keys, auto-naming, last-update tick and comms status messages must come out exactly as they do today.

Today `InterpretFeed` takes the manager, the source, the parsed feed and the tick, and does everything in one pass on the owner's thread. It allocates a `CFeed` per candidate through `NewCandidate`/`NewFeed`, slices item markup, plans keys for repeated keys with `PlanKeys`, applies the auto-name and sets the comms status. The manager's only hook is `InterpretSource`, which runs an arbitrary lambda over a `CFeedSource` and reports what it changed. Because candidates are model objects and the interpreter writes into the source directly, none of this can leave the owner's thread.

My plan is to split it at the value boundary. The interpreter becomes a pure `ReadFeed` that returns a `FeedReading` of candidate values, each carrying its key and its `ownKey`, plus whether the document was understood and the feed's title. The manager gains `MergeArticles(source, reading, tick)`. It appends, in document order, every candidate the source has never delivered and records their keys in the history. When the document was understood, it also names a source whose name comes from the feed, notes the update at `tick` and sets the status to OK. Otherwise it sets "unable to understand feed contents". It reports all of this as one change and returns true only if an article was added. Failed or not-modified fetches read no document, so `SetCommsStatus` takes a status and an optional tick, and leaves the last-update tick alone when none is given. Keeping the lambda-based `InterpretSource` as the path would not help, because the lambda still needs the model. `ChangeScope` moves into the header, probably so the merge code can live in its own source file and still join its edits into one report. The status strings leave the interpretation header and probably need a home on the model side.

The delicate part is repeated keys inside one document. The first item keeps the shared key, later ones go under their `ownKey`, and an item equal in title, link, date and body is the same item. That logic must now run in the merge against the source's history, not in the reader. Candidates that are already known must not be appended again, and the auto-name applies only to a source that still takes its name from the feed.

Tests should pin down several things: document-order appends, history keys including aliases for shared keys, a single change report per merge, and the boolean result. A not-understood reading must touch no name and no tick. `SetCommsStatus` with and without a tick needs coverage too. The update engine and the interpretation tests then need reworking onto `ReadFeed` plus `MergeArticles`.